Messages raised during a run go through a process-wide message displayer that tests swap out and restore. Because of that, a message cannot say which sous-parc it concerns, and tests share global state. Each form should carry its own message answerer, so that every message can be tied to the sous-parc it is about and tests can script answers for one form without touching globals.

Today the SMB client-writes test wraps ButtonOkClick with a call to RemplacerAfficheur that installs a lambda answering Oui when it is offered and Ok otherwise, and afterwards puts the previous displayer back. That global hook is moving out of plateforme/Message.h and into the dialog header. The write-path code now asks a dialogue object for each message and passes it the sous-parc concerned, so a process-wide function with no sous-parc argument no longer fits. The tests need a form whose message hook they can set directly. I'll use a test form, TForm1DeTest, whose controles() exposes a repondre callback taking the text, kind, buttons and sous-parc. This fixture sets that callback before the run and clears it to nullptr afterwards, instead of saving and restoring a global.

The same swap from TForm1 to TForm1DeTest applies across the test files. It probably lets the direct includes of sousparc/TForm1.h and QCheckBox go, if the test header covers them. The callback keeps the current answering rule. A test elsewhere should check that a write error reports its own sous-parc while the listing has moved past it, and that the closing summary carries an empty sous-parc.